readDecimal treats any text that merely begins with "nan", "+infinity" or "-infinity", in any case, as that special value. So "NaN5" or "nano" read as NaN, and "+infinityx" reads as infinity. These words should count only when nothing but blanks follows them. Otherwise malformed input is quietly accepted as a valid special value.

Today readDecimal skips leading blanks and then checks with startsWithNoCase whether the text at that point begins with "+infinity", "-infinity" or "nan", ignoring case. The check compares only the word's length and ignores whatever comes after it. So any trailing garbage is dropped and the special value is returned. The fix is to also require that skipBlanks, starting right after the word, reaches the end of the text. That lets trailing spaces through, probably tabs as well, but rejects "NaN5" and "nano". I considered only checking that the next character is not a letter or digit, but that would still accept "nan," or "nan-1". Requiring the whole remainder to be blank matches the idea of reading one complete field. Text rejected here falls through to the normal number path, and I still need to check what that path makes of "nano".

The reference checker in the tests uses the same prefix rule. If I leave it as is, checkDecimal would still demand NaN for "NaN5". It needs the same whole-word rule, skipping spaces and tabs after the word. Tests should cover " NaN ", "NAN\t" and "-Infinity " as special values, and "NaN5", "nano" and "+infinityx" as not.